Function bodies in this file, and in others changed alongside it, open their brace on a line of its own. Single-line for loops carry their body on the same line, and some long calls wrap in ways that don't match the rest of the project. We want these files to follow the project's formatting style so they read consistently, pass format checks cleanly, and produce no churn in later reviews. Behaviour must not change.

Today Check, Problems and PlcalcSchema each put the opening brace on its own line after the signature. The oneOf branch in Check has its for loop body on the same line as the loop header. Its min_element call breaks after the opening parenthesis rather than after the equals sign. The other changed file has the same patterns in ClassUnreachable, ExternalClass, InternalClass, SizeUnreachable, PitchUnreachable, RangeUnreachable and RangesChain. None of this is a bug; it is a style mismatch. It probably comes from these files being written before the formatter settings were applied, or with different settings.

I'll fix it by reformatting rather than hand-editing brace by brace. That way the result is exactly what the formatter produces and stays stable when it runs again. The edits must be whitespace and line breaks only: no change to the oneOf logic (counting fits, reporting the nearest alternative's problems), the $ref handling, or the schema path in PlcalcSchema. Other files sharing the pattern may also need reformatting. I'll need to look at which ones the formatter touches. No new test is needed. The existing schema tests passing unchanged, and a clean run of the formatter's check mode, show that behaviour is untouched.